The imperfection settings in MockPlatform (imperfections_, imperfection_seed_, robot_index_) are read and written under sim_mutex_, but nothing declares that. Clang's thread-safety analysis therefore cannot catch an access made without the lock. These members should be covered by the analysis like the neighbouring simulator state.

In the header, commanded_percent_ and io_tapes_ already carry LIBTRQ_GUARDED_BY(sim_mutex_). The three imperfection members carry no annotation. Every accessor I can find takes sim_mutex_ before touching them: attachSim, setImperfections, imperfections() and imperfectionSeed(). So the locking discipline exists, but the compiler cannot enforce it. A future accessor that forgets the lock would compile without a warning. I will annotate all three with GUARDED_BY(sim_mutex_) and keep their default initializers as they are.

There is a second problem. The analysis cannot follow a plain std::lock_guard<std::mutex>, because the standard type has no capability attributes. I have to switch those scoped locks to threads::MutexLock, which is probably the annotated scoped-capability wrapper. If I don't, every guarded access will be flagged. I still need to check any other sim_mutex_ users outside these functions, and whether sim_mutex_ is itself declared with the annotated mutex type. There is no runtime behaviour to test. The check is that a build with -Wthread-safety stays clean.